When the pointer rests on something near the message window, its name tooltip can sit on top of the window's lines. That hides the words the player needs, such as the tutorial's instructions. The tooltip should never cover those lines. When the pointer is just above them, the tooltip should go above the pointer. When the pointer is on them, it should go above the lines. It must also stay on screen.

Today YGMouse::PlaceTooltip works out x and y from the pointer and clamps both to the screen. It then calls Tooltip->SetPosition(x, y). It never looks at the message window, so the tooltip lands over the messages whenever the pointer is close to them. The message window's lines run across the whole screen, so shifting the tooltip sideways cannot help. The fix has to be vertical. I plan a small helper that takes the clamped y and the tooltip's height. If MessageWindow is missing or has no pages, it returns y unchanged. Otherwise it checks whether the span from y to y+height overlaps the span from the window's Top to Top+Height. If it overlaps, I first try the spot above the pointer, which is Top minus kTooltipOffset minus height. If that still overlaps, because the pointer is on the lines, I put the tooltip directly above the lines at linesTop minus height. The result is floored at zero so the tooltip never goes off the top of the screen.

The test should add a message that lasts forever, so the window has pages, then run a frame. It should place the pointer once a few pixels above the lines and once just inside them. Each time it sets a tooltip and checks that the tooltip's box lies entirely above or entirely below the lines, and that its Top is not negative.